The "config/channel_slots.h" include sits out of alphabetical order among the "channels/..." includes in several sources and tests. A few wrapped statements and trailing comments also don't match the project's clang-format style. Bring these files in line with the formatter so that running it produces no churn and real edits stand out in review.

In the frequency entry source, "config/channel_slots.h" is included before "channels/group_selection.h". That breaks the sorted order the formatter expects, because "channels/" sorts before "config/". The guard in StoreFrequencyEntry that returns RowOutsideGroup is split across two lines even though it fits within the column limit. The neighbouring tests and sources show the same pattern: misplaced includes, wrapped calls and constructor initializers that fit on one line, and trailing comments that are not aligned.

I'll apply the formatter's output instead of hand-editing selectively, so the result stays stable on the next run. Reordering these quoted project headers probably changes nothing, since each one should be self-contained, but the build still needs to confirm that. This is purely mechanical and behaviour is unchanged. The existing tests, such as the FrequencyEntry cases, should pass with only their formatting changed, and no new test is needed.